The tool windows' status lists (search, replace and replace-special) are plain list widgets that get one item per status line and scroll after every add. The results lists get an entry for each file or line with hits. Long runs produce many lines, so these views should run on shared row models that take lines in blocks. All three windows need to move over consistently.

Today each form calls StatusView(name, this) and gets a QListWidget back. It then wraps that same widget in ListStatus. ListStatus::Add adds a QListWidget item and calls scrollToBottom every time, and Clear empties the widget. The shared header is changing so that ListStatus holds a StatusLines model. StatusView will build a RowListView over a given StatusLines, with FollowLastRow(false). StatusCaption will take a plain QWidget.

So in ReplaceSpecialForm I create the StatusLines first with NewStatusLines(this), owned by the form. I pass it to StatusView so the view shows it, and to ListStatus so status writes go to the model and never to the view. Giving both the same object keeps them in step. The QListWidget include goes, because nothing here names that type any more. The object name lstReplaceSpecialStatus stays, which probably keeps any lookups by name working. SearchForm and ReplaceForm get the same edit. A test should check that Add then Clear reaches the list under that name, and that the newest line can still be seen.